Report conditions come in as SQL, and today nothing limits how long a statement may run. One slow condition can hold a workstation for as long as it runs. A run needs a way to bound each statement on either database engine. When the bound is exceeded, the run should fail with an error that clearly names the timeout.

Right now the host library sends every statement to the database without any time limit, and neither the SQLite nor the Postgres Database has a hook for one. I want an entry point in the host layer that accepts either a host library object or one of its query objects, including a tracing proxy of either. For a host object I resolve to its report query object, then pass the limit to the engine through a per-engine SetStatementTimeout. Any other object raises kErrBadStatement. The runner then calls this for the host and for each source. A limit of zero lifts the bound. Each engine enforces it in its own way: a progress handler for SQLite, and statement_timeout for Postgres, set again on each new session.

The error wording needs to be the same for both engines and for the runner. The runner detects a timeout by looking for "statement timeout" in the description, so I build the "statement timeout of N s" text in one helper. It formats the seconds with %g, so a limit of 1500 ms reads as 1.5. Tests should check that text for whole and fractional limits. They should also check the error for an unrelated object, and that a tracing proxy gets resolved correctly.